The team-list benchmark covers too little. Today it times only a 3,000-row statistics list sorted by one numeric column and one text column, and only in one order. Leagues can be much larger than that. The plain team list is sorted as text too, and "Find Team" has to scan the rows. None of this is measured. I want the header-click sorts of both lists, in both orders, and the find, measured at 3,000 and at 30,000 rows. Each should stay well under 100 ms, so that a user never notices a pause.

The bench has one helper, sortBy. It builds the statistics rows with makeRows for the size in range(0), copies them with the timer paused, calls sortedRowOrder with TeamListKind::Statistics and the sort state {column, 0}, and then calls applyRowOrder. Two registrations use it: column 7 (batting "BA") and column 0 ("Filename"), both at 3000 rows in microseconds. The sort order is fixed at 0, the plain team list never appears, and findTeamRow is not measured at all. So nothing here tells me whether text sorting or the find holds up at ten times the size. The same goes for reversing a sort, which is probably the second click on the same header.

I am replacing sortBy with a template, sortRows, that takes the list kind, the original rows and the column. Its second benchmark argument becomes the sort order in the SortState. A template fits better than copying the statistics helper, because the team rows and the statistics rows are both indexed by column with a string cell. The accessor lambda, the paused copy and applyRowOrder then stay the same for both kinds. Building the rows outside the timed loop and copying them with timing paused keeps construction out of the measurement, as before.

The team rows need a generator of their own. I want something realistic for a text sort: file names drawn at random, a rating, a team code, a one-letter flag, a year, a region letter from "EWC", and a path. The code is "CLUB " with a zero-padded index and a trailing space. That makes every cell share its first six bytes and differ only after that. This is the hard case for text comparison, and column 2 ("Team Code") is what I sort on. A fixed seed keeps the runs comparable.

For the find, I use the statistics rows and search the file name column through a RowName accessor. There are two cases. The first is a text, "tz", that no row begins with, so every row is examined. The second is the start of the last row's name, after renaming that row to "ZZLAST.dat" and searching in lower case ("zzlast"), so the match is also case-insensitive. Both are worst cases for a linear scan. SetItemsProcessed reports rows per second, so the two sizes can be compared directly.

Registration goes through a sortArgs function that names the args "rows" and "order" and crosses 3000 and 30000 with orders 0 and 1. The unit switches to milliseconds, since the 100 ms budget is what matters. The find benchmarks get the same two sizes. I also note the command line at the top of the file, with repetitions and aggregates only, because single runs at this scale are noisy. The header needs cstdio for snprintf.

This is only a benchmark, so correctness belongs in the tests. If text sorting is made faster by settling most comparisons on the first bytes, a test should check that it still agrees exactly with compareCellText. That includes cells sharing eight or more bytes, cells differing only in letter case, zero or high bytes, and one cell being a prefix of another. It should also check that equal cells keep their first order, in both sort orders, compared against a stable sort. Any change to how the catalogue is scanned or read for large leagues needs its own equivalence tests as well.